Battle mode today lets you fight only the nine CPU ranks. Players want to race their own fastest game on the chosen pattern instead. That means an entry in the rank list after the nine ranks, labelled with the race name, and an opponent that takes each word at the moment the best game took it. During play the screen should show how many seconds you are behind (+) or ahead (−) of your best. The result screen should show this game's time next to the best's. If there is no best game to race, a line should say why and the game should not start.

Right now the main window knows only two modes. singlePractice() decides Single or Battle, Battle always builds a RankCpu from Combo2's index, and wordTaken gets the slot and a "last" flag. The session already emits the moment a word is taken, but the lambda in watchSession throws that value away. The history is read fresh each time showHistory asks, and any store notice is reported on the spot. A race needs the best game's per-word splits before the game starts and on every word taken. So I'll keep the loaded history in the window, in an optional m_history, and serve it through history(). After each game it gets reset, so the game just played counts next time. showHistory can use the same accessor.

For the header, I add racing(), true when Combo2 is on the entry after the nine ranks. prepareRace(Setup&) finds the best game for the pattern, or puts a line on screen saying why there is none, and StartGame returns early in that case. The session's opponent becomes a factory that takes the pattern. A fixed RankCpu won't do, because with Option1 the pattern is picked inside the session, and the race opponent has to match that pattern. wordTaken gets atMs and calls showPace, which compares it against m_raceSplits and writes the signed difference into a new PaceLabel. ShowTitle clears that label. m_raceTimeMs feeds the result dialog's detail line. m_lastRank remembers the rank before the race was chosen, so raceChosen can go back to it when the race can't be used.

Edge cases: a history that can't be read, no game on that pattern, splits shorter than the slot count, and the player answering at the same instant the best game took the word. The session gives that last case to the CPU. Tests should pin down the pace sign and value, the refusal line when the history fails to load, the reload after a game ends, and the two times shown in the result dialog.